Some data families need the airport count in image creation to keep an airport as full whenever it lies inside the limit rectangle, even when flag bit 0 of its fuel byte is set. Today that bit always makes an airport brief. Other families must keep that behaviour, and nothing else about counting should change.

StepCountApts walks the airport records by "aident" and marks an airport brief when it lies outside the limit box or when bit 0 of afuel is set. Brief airports are skipped when the settings say brief airports are not wanted. Otherwise the airport's asno and afacil are marked as used in the occurrence tables. The flag test is fixed in the step's body, so another family cannot count airports under a different rule without copying the whole step. I will move the body into CountAirports, which takes a flagMakesBrief argument. StepCountApts then becomes a one-line call that passes true, so the current step table keeps its exact behaviour. I am choosing a parameter over a separate copied step so that the table allocation, the walk and the section-size check stay in one place.

The declaration goes into the header next to the step declarations, with a comment. A test should use an in-box airport whose afuel has bit 0 set. With false it is counted even when briefApts is off. With true it is skipped when briefApts is off. Out-of-box airports are brief in both modes.